In the About overlay, the product name and the version line are laid out in boxes sized by fixed fractions of the content height, and the version is pulled 8 pixels up into the title's box. At some window sizes the two lines crowd or overlap. The aim is for the title and the version to stay readable and apart at every scale, with the version sitting directly under the title.

Today resized() gives productLabel a height of ch / 8 and versionLabel a height of ch / 16, starting the version at productLabel.getBottom() - 8. The fonts are set separately from u: bold at 0.55·u and light at 0.4·u. The box heights come from ch and the fonts come from u, so the two do not scale together. The fixed 8-pixel pull-up does not scale at all. At some sizes the text is probably taller than its box, or the version cuts into the title. A different fraction or offset would only move the size at which this happens.

So I'll build each font once and size each label from it. The height is the font's height rounded up with std::ceil, plus the label's own top and bottom border. The version then starts exactly at the title's bottom, with no offset, and the same font objects are passed to setFont. This needs <cmath>. The icon and webLink layout stays as it is. A test would resize the editor to several scales and check that each label's height covers its font height plus borders, and that the version's top is not above the title's bottom.